The map window (TQuorpla) is one big widget. The calibration fields, the verification buttons, the route list and the waypoint list all hang directly off it as QListWidget and plain widgets. The displayed picture is read through a window accessor. Map state lives inside the widget tree, which makes it hard to test or reason about apart from the UI.

I want the window split into its calibration, verification, routes and waypoints panels, backed by a separate map session object, and the list boxes driven by a string-list model. The map window test fixture has to keep working against the new structure.

The fixture for the map window tests still reaches into TQuorpla as if it were one flat widget. It clicks `w->C_Bonne` to accept a calibration. It drives `w->ChRoutes`, `w->RWaypoints` and `w->WPoints` directly. It reads pixels through `w->displayedPicture()`. It treats both list boxes as QListWidget, walking `item(i)->text()`, `selectedItems()` and `visualItemRect(item)`. Once the window is split into panels, each of those handles moves. `C_Bonne` moves under `VerifCalibra`, the route controls under `Routes`, `WPoints` under `Waypoints`. The picture comes from the session through `session().picture()`. So the fixture's helpers have to follow, or every test built on them stops compiling.

The lists are the subtle part. The route editor (TQuorrte) already moves LRoutes to a StringListView over a model that owns the items, the current row and a select handler. I expect the map panels' lists to follow the same pattern. The test helpers should therefore read the model, not the view. `items()` becomes `list().items()`, `selected()` becomes `list().currentText()`, and `rowOf` becomes an `indexOf` on the items, cast to int so callers keep comparing against -1.

I keep `clickItem` as a real mouse click on the viewport, not a call to the model's select. These tests are meant to exercise what the user does, so the click has to travel through the view's picking path. I check the row against `list().count()` instead of null-checking an item. I scroll to the model index and click the centre of `rowRect(row)`. That assumes StringListView exposes a rowRect that maps to viewport coordinates, as `visualItemRect` did; I still need to confirm that. The one-line comment above the helper says it stands for a user click.

`shownPanel()` iterates over `Calibra`, `VerifCalibra`, `Routes` and `Waypoints`. These will now be distinct panel types, probably all deriving from QFrame, so a bare braced list can no longer deduce a single element type. I spell out `std::initializer_list<QFrame *>`. The loop still collects the names of panels visible to the window, so the expected strings such as "Routes" stay the same.

The map fixtures' JPEG parameter struct is renamed to `JpegParams`. `paperSpec` and `writeMap` need to follow here, and the same applies in the calibration test file, which also moves to `w.Calibra->…` and gains a session-driven `capturePoint`. The QListWidget include goes away. The new panel, session and stringlistview headers come in.

For checks: the existing route and waypoint tests should pass unchanged apart from the new handles. Opening a route by clicking its row and pressing RWaypoints should still fill the waypoint list. `selected()` should report the clicked text, which shows that a mouse click on the view updates the model's current row. `pixel()` read from the session should match what was drawn before. I also need to look at whether a freshly filled list starts with no current row, since `selected()` now reads `currentText` rather than a selection.